Several classes guard shared state with a plain std::mutex, and each says in a comment which fields it guards. Nothing checks those comments, so a field read or written without its lock goes unnoticed at compile time. The ingest failure tally and the thread runners should say which lock guards which field, in a form the compiler's thread-safety analysis can verify.

In this header the tally class holds a mutable std::mutex mu_. A comment says it guards the five Tally members and not_attempted_. stopped_ is a std::atomic<bool> and needs no lock. I am switching mu_ to the project's Mutex from base/mutex.h and marking each guarded field ORVIK_GUARDED_BY(mu_), so the annotation replaces the comment. The default initialisers of pages_ and not_attempted_ stay as they are. The <mutex> include goes, since nothing here uses it any more. I annotate the fields in place rather than keep std::mutex, because std::mutex carries no capability annotations.

The .cpp still needs a look. Any std::lock_guard on mu_ has to become MutexLock, and any member that touches these fields without the lock will now be flagged. The same move happens across the semaphore, BoundedRunner and the worker pool. There, condition-variable waits turn into explicit while loops on CondVar. BoundedRunner's destructor now swaps workers_ out under the lock before it joins the threads. The real test is a clean build with -Wthread-safety, plus the existing tally tests still passing.